Rebuilding every tag of an index bag (reindex, pack, index rebuild) reads the whole table once per tag, so a bag with many tags costs many full table scans. The bag's tags should be rebuilt from one read of the table, with results identical to building each tag alone, so large tables reindex faster.

In buildBeside, every OrderState whose bag is the one being rebuilt gets a copy, and buildTag runs on that copy with the tag's name, key, FOR, unique and descending flags from the old file's TagInfo. Each buildTag call walks the table on its own, so N tags mean N passes. If any call fails, the temp file is unlinked and the function returns null. I want to collect the copies first, in their order in the old file, and hand them all to a buildTags routine. It gathers every key in one read, sorts each tag's keys in its own thread (the sort touches no runtime state), then writes the pages one tag after another. The copies vector has to be fully filled before I take pointers into it for the TagBuild entries, and I reserve builds up front. The failure path stays the same: unlink the temp file and return null.

Other work follows from this. orderCreate gets an overload that creates several tags at once. rebuildOrderList takes a vector. rebuildIndex moves off per-tag indexa. A thread-count setter is added. The test should show that a one-pass build matches building the tags one by one, key for key and record for record. It should cover every key type, native and compiled FOR conditions, unique and descending tags, and both one sort thread and many.